Forms that write the new business date into the main window's status bar, or that show buttons by the operator's menu rights, find that window by casting the widget they were parented to. A form parented to anything else, such as another form, loses the panels and the menu. Forms should receive the status panels and menu from whoever opens them, and the new business date should still show in the status bar.

Right now Postj fills status_ in its constructor from forms::statusPanelsOf(parent). That is a dynamic_cast of the parent widget. Xtcsb calls MDIFrm::of(this) to reach the frame, and Spxx asks forms::menuRightsOf(parent). Each of these only works when the parent widget is the main window itself. A supplier form opened from Spxx, for example, would get no menu. I want the opener to hand each form a forms::FormContext holding status and menu. Each form keeps a copy in context_ and reads context_.status or context_.menu when it needs them. statusPanelsOf then goes away, and Xtcsb no longer includes MDIFrm. Spxx has to rerun followMenuRights once its context arrives, and pass the same context on when it opens Gysxx. The context can hold no status panels, so Postj must still check for null before setting panel 2.

The place that creates these forms needs to call setFormContext. I'll check that the main window's launcher does this. Tests should open forms through MDIFrm and confirm that the rights decide whether 供应商管理 shows, and that posting updates panel 2.